When a record window (clients, vehicles, suppliers, bills to pay, payments, monthly fees, operators) opens while another program holds the cadastros database, it cannot read the code for the new record. The code box is then left empty. The window does not say why, and a later save refuses the record for a missing or duplicate code that the operator never had a chance to see.

The window should tell the operator that the code could not be read and will be read again at save. Once the file is free, saving should fetch the code itself and go through.

Each of these seven windows proposes the next code in its txtcodigo box as it opens. That read goes to cadastros.mdb. If another program has the file in exclusive locking mode, the read probably fails quietly. The box stays empty, and nothing tells the operator the database was busy. The save path then probably checks the empty box the same way it checks a box the operator cleared, and answers with "digitar o código", "com este código" or, for operators, "digitar a matrícula". That message is wrong: the operator did nothing, the program simply could not read. The fix belongs in two places. First, the open path should say the base is occupied and that the code will be read again at save. Second, the save path should re-read the code when the open failed, before any check on the code.

I want this in each window's own open and save, not as a retry timer in the window. A timer would change the box behind the operator's back and would race with the file being freed. Reading the code at the moment of saving is the point where the program needs it anyway, and it is the point where the operator expects the file to be used. The message should carry the usual occupied-base text, kOcupada, followed by "Não foi possível ler o código do novo registro; ele será lido novamente ao salvar.", so it matches how the other busy-file warnings read. Each window has to remember that its code was not read, and the save must only fill the box in that case, never overwrite a code the operator typed.

For the test I extend the busy-base suite with a data-driven case over the seven window names. The honest road comes first: with the file free, the window opens and shows a non-empty code, which I keep as the expected value. Then I close the connections and let OutroPrograma take cadastros.mdb while the window reopens. With the lock released, the box must be empty, and among the new messages there must be one containing kOcupada that ends with the exact sentence above.

After that I focus the code box and press F5 through teclanajanela, which needs the key helpers header. The box must now hold the same code the free open proposed. No message after the save may mention a missing or duplicate code or matrícula, or the occupied base. The other empty boxes may still draw their own complaints, and the test tolerates those, since only the code's handling is at stake here.